Desktop windows and their menu commands register themselves through static-initialization macros. Commands are keyed by raw control-name strings such as "MnuCreerBaseMDB", so code that runs a command by name has nothing to check a typo against. The macros also leave the registration order up to the linker, and a window can silently fail to register.

Registration should happen explicitly at startup, before the desktop session begins. Menu commands should be identified by a checked, enumerated identity instead of loose strings.

Right now the update window file ends with ARCANOTE_REGISTER_WINDOW for WindowId::Update and two ARCANOTE_REGISTER_COMMAND entries, MnuMAJ and MnuCreerBaseMDB. The second one builds BuildHooks and closes the main window when BuildDatabase reports TemplateMissing. These run as static initializers, so they depend on the object file being linked in and on init order. Elsewhere, OfferBuildOrChoose calls main.RunCommand("MnuCreerBaseMDB") by string. That call is only tied to the registration by spelling.

I'll replace the macros in each window file with a plain RegisterXWindow function that is declared in a shared header, ui/DesktopWindows.h. Each function calls RegisterWindow<T>, and each one whose window has a command also calls RegisterMenuCommand with a MenuCommand enumerator. Here that means UpdateDatabase and BuildDatabase, and the BuildDatabase lambda body stays as it is. I'm choosing explicit functions over keeping the macros and only changing their argument type, because explicit calls remove the static-init fragility and make startup order visible. main() calls RegisterDesktopWindows() before DesktopSession starts. That aggregate probably has to list every window, including ImportOptions, which has no command.

The string caller also has to switch to MenuCommand::BuildDatabase. The menu tree gains an optional command per entry, with ObjectNameOf and MenuCommandNamed mapping both ways. Tests should pin down that each command appears exactly once in MenuTree, that the name round-trips, that the count matches kMenuCommandNames, and that a top-level menu like "MenuTraitement" maps to no command.